The LAS export has three problems. A sonde's waveform pseudo-channels (full-wave, cement-bond, sonic wave trains) each get a column holding nothing but null values. If the export is pointed at a file that is not a six- or twelve-channel log, or at the wrong kind of channel log, its records are read as channel values that were never measured. A log cut off while recording has no end depth in its header, so its data cannot be placed. And rows asked for well before the first record can show values from another depth instead of nulls. Every exported value must sit at its own depth.

Today `ExportLas` trusts its inputs. It takes the header as given and reads `s.InputPath` with a record size chosen only from `s.TwelveChannel`. The chosen channels are filtered in three places, the curve names, the curve info block and each data row, and those filters drop only null pointers. `WriteLasDataRow` then writes `kLasNull` for any channel whose `physicalChannel` is outside 1..`nch`. So the BAD channel in the twelve-channel golden test, with physical channel 14, becomes a curve made entirely of -999.25. Waveform pseudo-channels behave the same way.

The column problem is easiest to fix in one predicate shared by all three places. A channel gets a column only if it is non-null and its physical channel lies between 1 and 6, or 1 and 12 for a twelve-channel log. The names, the ~C lines and the row fields must skip exactly the same channels, or the columns shift against their headings. Because of that, one helper is better than three copies of the bound check. Once the row writer filters with that predicate, it can index `row[c->physicalChannel]` directly.

For the input file, I check the extension: .LOG for six channels, .LGX for twelve. I refuse the export (return 0) when the file is neither, or when its kind disagrees with `TwelveChannel`. That keeps waveform and televiewer files out.

For a cut-off log, I copy the header and let the data set the end depth, through a small wrapper around the replay reader's `qv::TakeEndDepthFromData` with the matching tool kind. The export then works from the copy. The test expects the wrapper to return false when the header already gives an end, so a finished log is probably unchanged. I still need to check how the reader treats a trailing partial record; the test appends nine stray bytes and expects the end at 35.60 m from six whole records. The dialog should probably also offer the range from the data. That happens elsewhere, so the wrapper and the extension test are exported for it.

The harder case is rows before the data. The window has a lead-in, `rowsBeforeTheFirstRecord`, but a start further back than that lead-in lets a row take a record's values even when it lies a step or more short of that record's depth. Inside the depth-log loop, after the lead-in, I write blank rows while `row[0]` is at least one step before `recordDepth`. For LogMode 12 (down) that means `row[0] <= recordDepth - step`; for LogMode 11 (up) it means `row[0] >= recordDepth + step`. Each blank row carries only the depth, then `row[0]` advances by `s.Interval`. The loop stops at `s.ToDepth` and then ends the export, and each block is flushed through `writeRows` as rows accumulate. A separate `blank` array keeps the real `row` buffer's values untouched. Only depth logs take this path; I leave time logs as they are.

The tests should pin down several things. An up log starting at 20.05 ft, exported from 20.35 ft, gives thirty null rows and then the real values at 20.05 and 20.04. A cut-off six-channel log with EndDepth 0 gets 35.55–35.60 from its data, and a second call on the placed header returns false. Exporting that log over the data range gives six data rows. Over the header's old proposal, 35.55 down to 0, it gives 3555 null rows before the single data row. The twelve-channel golden test changes so that BAD has no column at all.